When a std::shared_ptr<T> is converted to Python, the caster always builds a new aliasing shared_ptr<void> holder, even when the pointer is already the most-derived object. In that common case the caller's own shared_ptr should be handed over unchanged, avoiding a needless extra holder object.

Right now the shared_ptr cast in copyable_holder_caster calls type_caster_base<T>::src_and_type(src.get()) to find the most-derived address and type. It then always constructs an aliasing std::shared_ptr<void> that shares ownership with src but points at that most-derived address, and passes that holder to type_caster_generic::cast. The aliasing step only matters when the most-derived address differs from src.get(), for example with multiple or virtual inheritance. When the two addresses match, I can pass &src as the holder directly and skip building a second control-block reference.

The fast path fires only when valueAndType.first equals src.get() compared as const void*. Everything else still goes through the aliasing holder. I still need to check that the code consuming the holder accepts a shared_ptr<T> in that slot, as well as the shared_ptr<void> it gets today. Tests should cover both paths: a plain or single-inheritance object where the addresses match, and a class with an offset base where they don't. Each test should check that ownership is shared with the original and that the Python object resolves to the right type.